When vorix-run runs a program stored on the controller, a run that the safe-travel check refuses (the program would leave the safe travel, or could not be checked) does not end with its own exit status. The reason is printed, but a script cannot tell this from other outcomes. The message for a slot that cannot be run should also read the same as in the window. Scripts need one clear, shared answer for both cases.

In Runner::execute, the stored-program path selects line_.slot and probes the selection. If nothing is selected, it reports its own hard-coded text, "program slot %1 holds no program", and returns kExitEmptySlot. After the run it reports the position and returns kExitInterrupted if a close is pending. It then checks timedOut and the later cases. Nothing there asks whether the run was refused by the safe-travel check. Such a refusal, which already tells its reason, probably falls through to the ordinary ending with a status that does not say what happened.

I will ask the run object right after the interrupted check. If run.refusedBySafeTravel() is true, execute returns kExitSafeTravel and prints nothing more, because the refusal has already been told. Putting the check before the timeout test keeps the timeout message from appearing for a program that never started. The empty-slot error will take its text from UnfinishedSlots::notRunnable(line_.slot), which WindowScripts also includes, so both places probably share the wording. The headers also move: ExitStatus, JsonReplies, ListCheck and ProgramFiles now come from request/, and the version comes from vorix/Version.h instead of app/CommandLine.h. The build files and any other includers still need a look.

A test should run a program that the safe-travel check refuses and pin the exit status to kExitSafeTravel, with the reason printed once and no timeout message. A second test should run an empty slot and check kExitEmptySlot together with the shared message text.